Windows that open again and again under the skin, such as the save dialog of every download or the close confirmation, give their controls a new palette on each opening. Qt's style caches what it draws by palette identity, so every opening adds its scroll bars, headers and combo boxes to the cache again. Every opening of a window class should draw with the same palettes, and windows shown after the skin is switched off should keep the system look.

Today skinWindow copies the window's palette, sets Window to the theme colour and calls setPalette on that one window. SkinStyle::polish also sets Highlight and Base on every control it polishes. So each new dialog instance, and each control in it, ends up with a palette of its own, and Qt's cached pixmaps keyed by that identity keep piling up. My fix is to set the skin colours once per window class through QApplication::setPalette with the class name, so all instances inherit one palette. I will record what each class had before in m_sharedClasses so restoreClassPalettes can put it back when the skin stops or the engine is destroyed.

Only classes of their own that derive from QDialog or QMainWindow qualify, never plain QDialog or QMainWindow, since other widgets share those. Windows skinWindow skips, including those that fail the zero-size check, need keepSystemColours so a class palette does not leak onto them. colourWindow has to run before SkinFrame is created, because building the frame lays the window out and polishes its controls. polish should then set Highlight and Base only if some colour group differs, so that controls inheriting the shared palette do not get one of their own. The test opens a save dialog, a message box and a program dialog several times. It checks that the window colour is the theme's and that controls which did not set colours themselves draw with the same palettes on every opening.